Building or extending an icon library from many sources can produce a file that holds more than the format and its readers allow. Group and image numbers are 16-bit resource IDs, and a very large file may not map in every reader. Today the build goes ahead regardless. It should stop before anything is written, say how many of the sources' icons would fit, and tell the user that nothing was written.

CreateICL numbers new icon groups on from the highest group number already present, and their images on from the highest image number. It has no ceiling on either count or on the resulting file size. Resource IDs are 16 bits wide, so a long enough run, or a long run added to an already full library, would ask for numbers that cannot be stored. A file grown without limit could also fail to map in a reader. I want one stated limit for what a library holds: MaxLibraryIcons groups, MaxLibraryImages images and MaxLibraryBytes bytes, with the byte limit set at 128 MiB. Crossing any of them raises a dedicated ELibraryFull rather than an ELibrarySourceError, because no single source is at fault. The check has to run before the safe save so that nothing is written, and the contract comment should say so for every error.

The hard part is the message. It names how many of the sources' icons fit, so the count has to be worked out against whichever limit binds first. In lmUpdate that includes the groups, images and bytes the existing file already holds. The command line needs its own catch that reports against the library path with " (nothing written)". Tests should pin down a run exactly at each limit, which succeeds, one past it, which fails with the library untouched, and the fitting count in the message.